When a shell command hands files over to a different compress module while the current page has rows, the user confirms leaving and the old page empties its list. If none of the handed-over files can be loaded, the window stays on the old page. That page has been detached from message routing, so its header and list still show the rows it no longer has. The window should always end on the module the user asked for, even when no file was taken in. The page that was left should visibly show its emptied list.

Today the confirmSwitch hook in DispatchShellCommand just asks the current page to confirm and returns the answer. detachCurrentPart then unregisters the page's SCtrlPart. The actual move to the target module only happens in OnImportFailures, and only when it gets a valid moduleId (1 to 8) different from the current one. When every file fails, or OnLoadFiles bails out early, nothing moves the window. That covers an empty list, a loading dialog already running, and no page for the module. The old page stays shown, its list cleared by ConfirmSwitch, but it is unregistered and gets no routed refresh. So it keeps drawing stale rows.

My fix is to remember the target once the user agrees to leave. I'll keep it in a member m_nHandoverTarget, set in confirmSwitch after the page's ConfirmSwitch returns true. Every path that ends a load then has to consume it. In OnImportFailures I fall back to the stored target when moduleId is outside 1..8, then clear it, and the existing ActivateModule check does the rest. The three early returns in OnLoadFiles never reach OnImportFailures, so each calls a small helper, FinishHandoverSwitch. The helper reads and clears the target and activates it if it differs from the current module. I clear the target before activating so a nested call can't replay it.

I could make ConfirmSwitch itself switch pages. But the detach and load sequence is driven by RunShellCommand, and switching before the load would change what page the files land on. Carrying the target to the end of the load keeps the existing ordering.

For the stale display, detachCurrentPart now calls UpdateListViews on the current page before unregistering its part. The page has already emptied itself by then, so its header and empty view redraw once. After that it is cut off from routing. If there is no page, the hook returns early. This needs the header declaration of the new member and helper. The test page type also needs a protected ClearRows so a fake page can empty itself the way real module pages do.

The edge cases:
- A hand-over with no confirmation needed: no page, or a page with nothing to confirm. The target is still recorded, which is harmless because the switch then happens anyway.
- A normal successful load: OnImportFailures gets a valid moduleId and ignores the stored target but still clears it.
- A user who declines: no target is stored.

A test should register fake pages that clear on confirm and record their last shown row count. It should load two rows onto one module, then send a shell command whose files all fail: a directory, a missing path, or both. It should check that the user was asked once and the failure report was shown. It should also check that the current module, tabs, checked tile and last registered part all match the target, and that the old page reports zero shown rows.